When a debugger stops inside a program built on our own _start entry point, a backtrace runs past _start into garbage or ends with a complaint, because nothing tells the debugger that _start is the outermost frame. Backtraces should end cleanly at _start on every supported processor.

Every architecture header gives _start as a top-level asm block. Each one clears the frame pointer, most also zero the return-address register, and then each calls start_program. That is a convention a frame-pointer walker might follow, but DWARF unwinders look for call-frame information, and _start has none. The way to mark the outermost frame is to state that the return-address column is undefined. The program has no unwind tables, so the information should go in .debug_frame via .cfi_sections. That keeps it out of the loaded image, and strip removes it.

This header is the one place that includes every arch header and is included once, by linux.cpp. So I define a START_FRAME(return_address) macro and an END_FRAME macro here, before the arch includes, and each arch passes its own DWARF register number. The numbers are 8 for i386 eip, 14 for ARM lr, 30 for aarch64, 1 for RISC-V ra, and so on. Every arch header must then wrap its _start with these macros. END_FRAME goes at the end of each block: after the trap instruction, on MIPS after .set pop, and on SuperH after the literal holding start_program's address. A test should check that gdb's backtrace stops at _start on each target.